Reminders ahead of appointments come only from the user's own calendars. Alarms that events carry in subscribed calendars, such as a club's or a school's feed, are never shown. Users want to switch these reminders on per subscribed calendar, off by default, while their own calendars keep reminding as before.

Today ReadAlarmIndex skips every calendar that is not on or not writable, so only the user's own calendars feed the reminder schedule. The header comment and the comment on ReadAlarmIndex say the same. The cause is plain: writability is the only thing that decides whether a calendar's alarms count. I don't want to simply drop that condition, because a subscribed feed's alarms are someone else's choice and would begin firing without the user asking. So each Subscription gets a stored reminders flag, and Subscription::remindsAhead() is true for writable calendars and otherwise follows the flag. The index then keeps calendars that are on and remind ahead.

The header comments need rewording to match. Other places have to change too. The calendars dialog gets a checkbox that is stored at once and is ticked and disabled for the user's own calendars. The command line gets "calendars reminders NAME on|off", which refuses "off" for a writable calendar, and list reports the value. Tests should check that a subscription starts off, that toggling it is stored, and that an own calendar always shows as reminding.